Every goal class repeats the same Replicate and MirrorInto boilerplate. The bench's goal reading keeps a hard-coded typeid list of side-effect-free goals and saves and restores their fields by hand. Goals should declare pure evaluation themselves, and replication should come without per-class code.

Right now TGoalEnergy and TGoalHealth derive straight from TGoal, and their constructors call TGoal(owner). Each class overrides Replicate and MirrorInto with the same one-liners. The bench reader decides purity with a typeid allow-list, then snapshots Value, StartValue, GainInput, Level and Feeling, plus the mouse goal's LastPlayer, and writes them back after evaluating. That list breaks quietly whenever a goal adds state or a new pure goal appears. I'd rather have a CRTP base, TReplicableGoal<T>, that supplies replication, with each goal overriding EvaluatesPurely. The reader can then evaluate a replica and leave the original alone.

In this file, only the two constructors need to switch to the base's injected name. The headers, the speeding, mouse and sweets goals, and the test's FailingGoal move to the base as well. A test should check that a pure goal's reading matches a real evaluation while the original goal's fields stay unchanged.